When a calendar is exported for a print shop, a borderless picture on January's page runs out into the bleed beside the trim and, without a binding, above it, so the cut leaves no white edge. The picture on the title sheet does not do this and stays inside the margins. A borderless title picture should run into the bleed just like a month picture, and one that is not borderless should stay within the margins. Otherwise the cover is trimmed with a white strip while every month page is not.

In the print job, DrawMonth hands the title sheet off early. It builds a view with TitleSheetOf from the laid-out page and PrinterSurface(page), then passes that to DrawTitleSheet and returns. The bleed the job carries is never given to that view, and neither is the request to draw out to the printable edge. The month path probably sets both, which is why January's picture reaches the bleed and the title picture stops at the margins. The Bleed member's comment also still talks only about month pictures.

My fix is to build the title view first, set ToPrintableEdge to true and copy Bleed onto it, then draw. I could make TitleSheetOf take the bleed as a parameter, but setting it on the view at the call site matches how the month view is filled in and leaves the signature alone. On a printer the bleed is none, so ordinary printing should not change. I still need to check that DrawTitleSheet honours Borderless when deciding whether to use those fields. I'll widen the Bleed comment to cover any borderless picture.

For the test, I'll add a titleSheet column to borderlessPictureRunsIntoTheBleed. The existing rows get false. Two new rows put the red picture on pictures.Title instead of Months[0]: a borderless one, where the left and top bleed are red, and one within the margins, where neither is. The rendered first page has to be the title sheet in those rows, so I should confirm that it is.